The Python plotting side (tilvex.plot) needs to draw the same figures as tilvex-plot's SVG: the same regime colours, the same no-regime grey and cross grey, the same axis colours, and the same contours. Today these live privately inside the C++ plot sources, so Python can only copy them by hand. They should be shared so the two cannot drift apart.

The map code defines RegimeStyle, the kRegimes table of six regimes (code, colour, key name), kNoRegime and kCrossGrey inside an anonymous namespace. Only that translation unit can see them, and regime_index and the colour lookups read them there. The Python bindings now include the map and stereonet headers to expose the figures' numbers, and they need the same palette. So I am moving the table and the two greys into the header as inline constexpr, with the array include. Keeping a copy in the bindings or in Python would drift from the SVG.

I am deleting the local definitions here so that there is only one definition in the header. The anonymous namespace stays, because regime_index still lives in it and now finds kRegimes through the enclosing namespace. The stereonet gets the same treatment: its axis colours move to kAxisColours, and contours_of is pulled out of the SVG writer. A test should check that regime colours from Python match the SVG's fills for all six codes, and that unknown codes get kNoRegime.